The text-to-number rules are looser than we want. An exponent may be written with d or D, and "True"/"False" are still recognised with blanks around them. Number parsing should accept only a plain decimal with an optional sign, surrounding blanks and an e/E exponent. Anything else, such as "1,5", must be refused rather than silently read as 15.

Today the header promises that an exponent may use e, E, d or D. It also says parse_bool_word accepts "True"/"False" in any case, with or without surrounding blanks. Every extra form widens what a string can mean. It also leaves the door open to the platform's habits of thousands separators, currency signs, parentheses, trailing signs and &H hex. The danger there is a typo like "1,5" quietly turning into 15. The code already has a rule of its own for what counts as a number. Copying the platform would pull all of that back in, so I'd rather tighten that rule and state the exclusions in the header comment.

So the exponent letters shrink to e/E, and the bool word must match exactly, case aside. The parser and parse_bool_word implementations need matching edits. I'll look at where they live.

Tests should pin down several things:
- "1d2" and "1.5e" as R8, and "0x10" and "True" as I4, give DISP_E_TYPEMISMATCH.
- "\t5\n" still parses to 5.
- "1,000", "(5)", "5-", "$5" and "&H1F" are refused.

That last group is marked stricter than the platform, so it is checked only against this library and skipped when comparing with the Windows VariantChangeType.